The batch tool refuses bundled short options like "-rj2" and rejects them as a usage error, though most command-line tools accept them. Users should be able to bundle short flags, with "-rj2" meaning -r -j 2. A mistyped single-dash long option such as "-limit" must still be rejected.

Today parseCommandLine puts QCommandLineParser into ParseAsLongOptions mode, so any single-dash word is read as a long option name. It was chosen so that "-limit" would not quietly split into "-l -i -m -i -t". The side effect is that "-rj2" is read as a long option called "rj2", which doesn't exist, so it becomes a usage error. Switching to ParseAsCompactedShortOptions gives the bundling users expect. The original worry still holds: limit has only a long name and there is no -l, so "-limit" is still refused. That only stays true as long as no short -l (or another short letter that would make the word parse) is ever added. The comment should say so.

For tests, I'll change the recursive-ordering case to pass "-rj2" instead of "--recursive". That checks that -r is still read as recursive when bundled with a valued -j 2, and the output order must not change. I'll also add a usage-error row for "-limit 5 x.bmp" that expects status two, so the old protection stays pinned down.